The step notes in the simplex walkthrough read wrong in three places. When two or more columns tie on the M part of cj−zj, the entering note always says the number part decides and quotes the chosen column's number, even when a tied column has exactly the same number part and the first column is really what breaks the tie. It also says "share it" whether one column ties or several. The leaving note prints a fractional pivot bare, so a ratio can read as "3/1/2". The current-page note for a run stopped at the tableau limit describes it as unfinished. All three should state what actually happened.

EnteringNote first collects the columns in ties. A column counts if it matches the chosen column on what the rule compares first (the M part in the M phase, otherwise the plain value), also improves, and has a zero M part in cj. In the M phase, whenever that list is not empty, the note says the tied columns "share it, and the number part, X, decides (the first column on a full tie)", with X being chosen.c. The note does not look at whether any tied column has the same number part. So on a complete tie it names a deciding number that did not decide, and it always uses the plural verb. The non-M branch already says "the first column is taken", which is correct there because the tie is on the whole value.

I want the loop to record whether any tied column also has v.c equal to chosen.c. If none does, the larger number part settled the choice. If one does, the first column was taken. I'll merge the two branches: start with the phase-specific opening, then add one tie clause whose verb agrees with ties.size() ("ties" for one column, "tie" for more). The ending is "the larger number part decides" only when mPhase is true and no full tie was found. In every other case it is "the first column is taken". I considered keeping a separate M-phase sentence that names the number, but the number adds little once the note says "larger", and one shared clause keeps the two phases worded alike. There is a mixed case where some tied columns match on the number part and others do not. For that case I still print "first column is taken", because among the columns that survive to the end, order is what decides.

In LeavingNote the ratio is built as bi/pivot. NoteNumbers can render a rational as a fraction, and then "3/1/2" reads wrongly. I'll wrap the pivot text in parentheses whenever it contains a '/'. Whole numbers and any decimal rendering stay bare. I'm leaving the numerator alone, because "1/2/(1/4)" still reads left to right as intended.

CurrentPageNote copies the last page and resets the outcome to NotRun whenever mDone is false. When the run is cut because the stored pages hit kTableauPages, the run has in fact stopped, so the note should be the conclusion at the limit and not a step note for an unfinished run. I'll keep the reset only while mTableauCount is still below kTableauPages. I should check that the outcome carried on the stored run really is the limit outcome in that state, and that ConclusionNote wording fits it.

Two places are only rewrapped to fit the line width: the long condition in StepNotes and the ReplayStoppedPage ternary in KeptRunNotes. The same rewrapping happens in the ratio code, the sensitivity dialog and the notes helpers, none of which change behaviour.

Tests should cover four things. First, an M-phase page where two columns share the M part and have different number parts; it should say "ties with it, and the larger number part decides". Second, the same page with equal number parts; it should say the first column is taken. Third, a non-M tie with two other columns; it should use "tie". Fourth, a fractional pivot, which should print in parentheses while an integer pivot stays bare. Beyond those, the current-page note should give the conclusion when the tableau count equals kTableauPages without mDone, and a step note when the count is below it.